When the mouse rests on a link with a very long address, the browser window's status line shows the address in a form where the page's file name at the end can't be read. Long addresses should be shortened in the middle so that both the start and the page name stay visible.

HotSpotTargetChange writes the hovered link into StatusText. With a target it shows "Target: page  URL: next.htm", and with an empty target it probably shows just "URL: " followed by the address. A deeply nested address is shown whole, so the label clips or widens and the end is lost, and the end is what a user most needs to see. I will elide the URL in the middle and mark the cut with an ellipsis character (U+2026). Eliding on the right would hide the file name, and eliding on the left would hide the root. Short addresses, like the existing next.htm case, must stay unchanged. The cut should probably use the label's font metrics and width, so the exact cut point depends on the widget.

The test builds a path of "docs" plus sixteen "/chapter-N" segments ending in "/users-and-groups.html" and passes it with an empty target. Because the cut point depends on width, it checks only stable facts: the text starts with "URL: docs/chapter-", ends with the file name, and contains U+2026.